When a region is at least a huge page in size, it is rounded up to a whole number of huge pages. A request slightly larger than one huge page can therefore commit almost a second full huge page that is never used. Regions should be sized to the requested bytes rounded to the ordinary page size only, so large allocations stop wasting memory.

Right now `Region::Map` sets `huge` when `bytes >= kHugePage` and then rounds `bytes` up to `kHugePage` if `huge` is set, or to the system page size otherwise. For an odd size just past a huge-page boundary, that rounding adds most of another huge page. It also makes the later over-allocation of one extra `kHugePage` for alignment cover even more memory. The fix is to always round to `sysconf(_SC_PAGESIZE)`. I keep `huge` for the alignment slack, so the start is still cut to a huge-page boundary. The whole huge pages at the front can still be backed as huge, and the tail past the last one falls back to small pages. That is what the new comment says.

Anything that assumed `size` is a multiple of `kHugePage` needs a look. This probably includes the trimming after `mmap`, any `madvise` range, and the size that unmapping later relies on. The tail unmap may now have to work on a length that is not huge-page aligned. A test should map something like `kHugePage` plus one small page. It should check that the recorded size equals that rounded value, not two huge pages, and that the start is still huge-page aligned. It should also check that sizes below `kHugePage` behave as they do now.